The ticker's native replay and fetch code repeats small Python-glue helpers from file to file. The replay file has its own attribute reader and truth test, the fetch files each build short strings their own way, and the fetch code has a second copy of the truth test. Module imports rebuild the module name as a new string on every call, including hot paths such as checking a queue's Empty exception and reading the clock. Method calls are capped at a small fixed argument count. I want one shared set of these helpers used everywhere, with cheaper module lookups and no change in behaviour for hosts or users.

Today this file keeps private copies of glue that other ticker files also need. `field` wraps `PyObject_GetAttr` into an owned object, and `truthy` wraps `PyObject_IsTrue` followed by `check_status`. Another ticker file has its own `truthy`, which compares the result to 1 instead of to 0. Because `check_status` has already dealt with the -1 case, the two copies agree, but it is still duplicated logic. The fetch files also each define a `text` helper around `PyUnicode_FromString`. The shared `import_module` takes a `const char *` and creates a fresh unicode key on every call before it checks `sys.modules`. `call_method` packs an initializer list into an 8-slot stack array and raises a RuntimeError once there are too many arguments.

The cost matters most on the replay path. `try_take` imports `queue` to match `Empty` whenever a queue runs dry, and the replay loops read `exit_send_thread_flag` through `field` on every pass. `now_seconds` imports `time` as well. Each import builds a new string only to throw it away. The fixed-size argv is also an odd limit that callers have to remember.

My plan is to make `import_module` take an interned key from `TOVIK_KEY`, as attribute and method names already do. Every `import_module("...")` then becomes `import_module(TOVIK_KEY("..."))`, here and in the other ticker files. `call_method` becomes variadic over handles and takes the receiver as a handle, so the braces and the `.ptr()` at each call site go away. The private `field` gives way to a shared `get_attr(self, key)`. The private `truthy` copies give way to one shared version, and the `text` copies give way to a shared `make_str`. In `make_record`, the hand-built two-slot `PyObject_Vectorcall` for `format_nano_ts_to_second_ts` becomes a shared `call(format, ts, eight)`. I considered keeping the `const char *` overload of `import_module` alongside the new one. I chose not to, because two overloads would let the slow path creep back in, and I want the compiler to flag every site I have missed.

I have to keep some edge cases exact. `try_take` must still return a null object only when the error matches `queue.Empty`, and must rethrow anything else. Hosts may swap in any queue-like object with put, get, get_nowait and empty, so the calls must still go through method lookup by name rather than a fast path for `queue.Queue`. Import failures must still surface as Python errors. The `sys.modules` hit-then-import order belongs to the shared implementation, which I need to confirm once it moves. `set_field` stays local because nothing else needs it yet. `present` keeps the same logic, and `control_record` keeps the same logic and now uses the interned key for the import.

Beyond this file, the shared header has to declare the new helpers. The old definitions of `import_module`, `call_method` and `self_dict` come out of the shared-helpers file, and `polars()` moves to the keyed import. I still need to check whether anything else used `self_dict`. Every caller in the history-fetch and combine files moves to the new forms, including `write_atomically` and `read_cached`, with their `os`, `uuid`, `datetime` and `polars.exceptions` imports.

Tests should pin down unchanged behaviour. `pop_tick`, `allow_next_tick` and `stop_send_ticks` should work against both a real `queue.Queue` and a duck-typed replacement. A drained queue should yield nothing rather than raising, while a non-Empty error from get_nowait should propagate. `send_ticks` and `backfilling` should still pass three arguments through to `_Ticker__process_and_combine_ticks`. Record timestamps from `make_record` should match `format_nano_ts_to_second_ts(ts, 8)`. A truthy or falsy `exit_send_thread_flag` should stop or continue the replay as before.